Restoring a saved backup leaves the amplifier's microphone as it was. The on/off state and the microphone's volume, echo, treble and bass are not put back, even though the submix source and gain are. A restore should return the whole submix block exactly as saved.

In cmdRestore, the submix part of the backup already sets the sub channel and the sub gain. For each one it compares the saved value against the device and sends a set call only when they differ. The same saved block also holds the microphone. Word 12, at byte 48, is the on flag as a little-endian int32. Words 13 to 16 are volume, echo, treble and bass as little-endian floats. Restore ignores all of these, so after a restore the microphone settings are still whatever was set since the backup. I plan to read those words with a small helper and follow the existing compare-then-set pattern so unchanged values send nothing. Everything stays inside the existing waitForQueue check, so a missing acknowledgement still fails the restore. I only touch the microphone when DevManager reports hasMic(), so units without one are left alone. The flag counts as on only when it equals exactly 1.

The test should change the mic volume and the submix source after the backup, then restore. It should then check that the amplifier's submix block matches the saved one byte for byte, alongside the image and scene checks already there.